Several listener tests only pass on a roomy Linux machine run as root. The test that hands a socket to another user fails outright when not root. The thousand-client test dies when the open-file limit is low, and if anything goes wrong partway it ends the whole test program instead of failing cleanly. The burst test sends only 64 clients, which does not prove that the queue outlasts a small fixed backlog. It can also tear down its own lock while that lock is still held. Each test should either run meaningfully or say which prerequisite is missing.

The burst test holds the event thread inside `receive` and then fires 64 nonblocking connects, counting refusals. Linux admits one more connection than the backlog, so 64 clients only show that the queue is bigger than 63. That says little about whether the listener asks for a generous queue. I want the burst sized to what the kernel will actually grant. So I read `/proc/sys/net/core/somaxconn` and fall back to 128 if it cannot be read. The count becomes the smaller of 512 and that cap. Going past the cap would produce refusals caused by the kernel's limit rather than by the listener, which would be a false failure.

The same test has a lifetime problem. The handler calls `completion(kReply)` while its `unique_lock` on `holdLock` is still held. That reply is what lets the test body finish, and `holdLock` and `holdChanged` live in the test body. So the mutex can be destroyed while the event thread still owns it. I will scope the lock in its own block and answer only after it is released, with a comment explaining why the order matters.

The test where a peer of another user is closed unread forks and drops to uid and gid 65534. When not root, `setgid` fails and the child exits with 10, which reads as a product failure. Several other test files already use `testing::canSwitchUser()` and `testing::kNobody`, and they are moving to a `VELMIRA_NEED` check from `testing/prerequisites.h`. That check probably reports the missing prerequisite instead of a bare skip. I will guard this test the same way and use `kNobody` in place of the literal.

The thousand-client test keeps both ends of every connection in this process, so it needs about `2 * kClients` descriptors on top of what is already open. Common soft limits are lower than that. I will add a small RAII class that raises `RLIMIT_NOFILE` for the life of the test and restores the saved limits afterwards. It first tries to raise the soft limit and, where needed, the hard limit, which needs privilege only when the hard limit must grow. If that fails, it raises the soft limit as far as the saved hard limit allows. A soft limit of `RLIM_INFINITY` is left alone. The destructor restores the old limits only if a `setrlimit` call actually succeeded. Afterwards it re-reads the limit to decide whether there is enough room. If not, the test states the need and includes the hard limit, since that is what a user would have to change. The target is `2 * kClients + before + 64`, which leaves some slack.

That test also has a crash path. If `ASSERT_TRUE(waitForRequests(...))` fails, or a `std::thread` cannot be created, the function returns with joinable threads in `clients`. Destroying that vector then calls `std::terminate`. I will put a guard struct holding a reference to the vector, declared before the first thread is made, that joins every joinable thread on the way out. Each client ends within its own receive time-out, so the join is bounded. I will also turn the wait into `EXPECT_TRUE`, so that a shortfall still lets the rest of the test answer the requests that did arrive and report what went wrong.

As a check, the burst test should see zero refused connects for the kernel-capped count, and it should exit without touching a destroyed mutex. The thousand-client test should either run to completion without leaks or say plainly that descriptor room is missing. A failure inside it should never abort the binary. The cross-user test should report that it needs root rather than fail when run unprivileged.